When the window is busy, the EM61-LX2 reader stops and waits until the handler has taken the single frame in the buffer. Readings then bunch up in time, and frames can be lost. Frames that waited across the start of logging are also counted as logged. The reader should never wait on the window, and each reading should keep its true arrival time. Frames it cannot hold should be counted as lost while logging. Frames from before logging started should not be taken as survey readings.

Today onFrame copies the frame into the one `frameBuffer` and calls dispatch. Dispatch stamps `lastRecordTick` with tickNow() at hand-over time and then uses `channel_.send`, which waits for the user-interface thread. The handler copies the bytes, reads the tick from `lastRecordTick` and clears `buffer[0]`. So a slow window holds up the reader, and the tick is the hand-over time, not the arrival time. I want the reader to stamp each frame when its last byte arrives, push frame and tick into a queue in `frameBuffer`, and post the message without waiting. The handler then pops the oldest frame. If the queue is empty it returns an empty readout, and it reports any overflow drops through `countDroppedFrames`. That count only reaches the data file while logging.

The gate moves. At present logReading colours and counts every frame whenever the state is Logging, and only the file write checks `isAtOrAfterLoggingStart`. A queued frame from before Go would still be coloured and counted. So I put the check in `takenAsLogged`, in front of logReading as a whole. The reader's start() must clear the buffer, and the test helper must push stamped frames. Tests should pin down three things: a pre-start frame is neither written nor coloured, dropped frames are counted only while logging, and the handler reads the stamped tick, not the time it pops the frame.